Digit searches with three or more digits are slow. The per-record check on digits and adjacent digit pairs still lets many records through, and each one then has its remark and telephone text scanned. Long numeric queries, such as partial phone numbers, should narrow to far fewer records before any text is read, with exactly the same results as today.

Today `indexRecords` builds each record's `DigitSignature`, which records which digits and adjacent pairs occur in fields 3 through 7. For one or two digits, `isExact` holds and covering the signature is the answer. For longer queries, the records that pass are only candidates, and their zero-separated text in `m_digits` has to be read. Pairs are weak evidence for a run of three or more digits, so the candidate list stays large. I'll add a per-record `DigitTriples`: every run of three consecutive digits, reduced to a value under 1000, multiplied by a constant and hashed to one bit in a 128-bit pair of words. A record survives only if it covers all of the query's triple bits. This stays a branch-free mask test, like `covers` on the signature.

The filter can only prune. Hash collisions leave false candidates for the text check, never false misses. A non-digit resets the run, so triples never span separators, and because each field is added separately they never span fields either. `resetIndex` must clear `m_digitTriples`, and `indexRecords` must reserve it and push one entry per record alongside the signature. Tests should pin identical results against the plain scan for queries of three digits or more, including digits split by punctuation and runs across field boundaries.